The fuzz-regression test and the round-trip test each keep their own private copies of the same helpers. Both copy the reading of a file into a string, the reading of level text into a freshly cleared level, the rule that picks Tavrel or vanilla from a filename, and the rule that files named bad_* must fail. The copies differ only in the random seed. If one copy drifts, the two suites quietly stop agreeing on naming rules. I want one shared definition that both tests use, with each test keeping its current seed and behaviour.

Today each test file defines slurp, readFresh, variantOf and expectedToFail in an anonymous scope. slurp reads the file in binary into a string. readFresh frees areas and placements, clears the level to kStone, seeds a Random, and calls readLevel. variantOf returns Variant::Tavrel when the filename contains "tavrel" and Variant::Vanilla otherwise. expectedToFail checks for a "bad_" filename prefix. The bodies match across the two files except that the fuzz test seeds Random with 99 and the round-trip test seeds it with 2024. Each file also includes fstream and sstream only for slurp.

I'll move these into a shared test header, level_files.h, under a test namespace. readFresh will take the seed as a parameter rather than hardcoding one, so both call sites stay as they are: 99 in the fuzz test and 2024 in the round-trip test. A fixed shared seed would be simpler, but it would change what the round-trip test reads and could shift results. I'm renaming variantOf to variantOfFile because the shared name reads better next to other helpers. keptInputs, levelFiles and writeOrFail stay local, because each is specific to its own test. The shared header has to bring in filesystem, fstream, sstream and the reader and model headers itself. The test build also probably needs to put this header on the include path for both targets; that still needs checking.

This is a pure refactor, so no new test is needed. The existing suites are the check. Every kept input and shipped level should still classify the same way, bad_* files should still fail with a message in the fuzz test, and round-trip output should stay byte-identical across rewrites.